The thread-pool tests that check how many threads the pool keeps, such as KeepsAtMostPoolSizeIdleThreads and EndAllYarnsEndsIdleBusyAndProvidedThreadsPromptlyAndThePoolServesOnAfter, compare the process's total thread count against a count taken at the start. Any unrelated thread that appears or leaves meanwhile, whether from a sanitizer, the test runner or an earlier test still winding down, breaks them. The tests should count only the pool's own threads, so they check the pool and nothing else, and a failure means something about the pool.

Right now these tests take `threads_before = test::ThreadCount()` after starting and joining an empty `std::thread`, which is there because a sanitizer may start a helper thread of its own the first time a thread is created. Every later check is against `threads_before + N`. It rests on the hope that nothing else in the process starts or ends a thread during the test. One immediate check, `ThreadCount() == threads_before + 4` right after `Launch`, even needs the pool's threads to be exactly in place the moment `Launch` returns.

The trouble is that the whole-process count is shared with everything else in the binary. Threads of a pool destroyed by an earlier test may still be exiting when the next test takes its baseline. The empty-thread trick covers only the one sanitizer case. So I want to count only threads that belong to pools made by `NewPool`. Those pools are named "TestPool", and their threads carry a name starting with "TestPool User". That gives a clean filter.

A function that counts a process's threads by name prefix already exists. It walks the /proc task directory and reads each thread's comm. It lives on the `Program` helper in the other test file, where it looks at a child pid. I'm moving it into the shared test helpers as `test::ThreadsNamed(prefix, pid)`, probably with the pid defaulting to our own process, and `Program::ThreadsNamed` will just forward to it with `pid_`. The `<filesystem>` include goes from that file along with the code. I prefer this to inventing a pool-side counter, because the tests should observe real OS threads, not the pool's own bookkeeping. In this file a small `PoolThreads()` wraps the call with the fixed prefix.

There are a few edge cases. Each thread names itself only after it starts, so the count right after `Launch` has to become a `WaitFor(PoolThreads() == 4)` instead of an immediate equality. Thread names are limited in length on Linux, but "TestPool User" is short enough, and prefix matching tolerates anything that follows it. A previous test could leave a named pool thread still exiting, so each test begins by waiting for `PoolThreads() == 0` and fails with "left by an earlier test" if it never gets there. That way a leak gets reported as a leak instead of as a count that is off by one. The default-pool-size check in KeepsAtMostPoolSizeIdleThreads builds a second scheduler that has nothing to do with idle threads. I'm dropping it from here, and I should check that the default size is still covered somewhere else.

The checks in KeepsAtMostPoolSizeIdleThreads then read naturally. There are four named threads while the tasks are gated, two kept after they finish, one after `SetPoolSize(1)`, and zero after `pool.reset()`, which pins down that destroying the scheduler ends the threads it keeps. In the EndAllYarns test, the post-`EndAllYarns` check becomes zero pool threads, and the failure message reports how many are left. The `LiveYarns` and `IdleCount` checks stay as they are.

These tests should pin down exact counts of the pool's named threads at each stage, and should not care what the rest of the process is doing. They must keep using `WaitFor` everywhere a thread is starting, naming itself or exiting, since none of those are synchronous with the call that triggers them.